The registry for single-instance tool windows keeps a separate registration slot and a separate show signature for each kind of window. Today the colour window is registered through its own colour-specific call, and so is the sun window. Each module also exposes its own show method with that window's client, colour and resource arguments. Adding a window, or restoring the open windows at start-up, means the registry has to know every kind of window. The registry should treat every tool window alike: one way to register, one way to unregister, one way to show. Each module should declare its own Windows-menu command and saved-state settings.

Right now ColourToolModule derives from a colour-specific module interface. It overrides ShowColorDialog(client, flags, colour, resource_id, dialog_flags, recreate) and forwards all of those arguments to the free captrix::ShowColorDialog. ColourEditors hooks it in through RegisterColorTool(&module_) and unhooks it with RegisterColorTool(nullptr). That means the registry has to know the colour window's argument list, and it also knows the sun window's. It is the only place that pairs each window with its menu command and its Visible/Iconic settings. The shared base should carry that pairing instead. Each module hands a ToolWindowRow to the ToolWindowModule constructor, built here as ToolDialogRow(cmd::kColorWindow, kColorDialogSettings).

The registry only ever shows a window from the menu or from the start-up restore, and both open it with no client. So Show(show_flags, from) can fill in the rest itself: a null client, colour 0, kColorToolResource, kToolWindowFlags, and no recreate. The colour window opens the same way from either caller, so I ignore `from` here. The sun module does read it, to pick kStartLights on restore. I also considered keeping the wide signature and giving it defaults, but that leaves the registry knowing each window's specifics. The modal colour dialog stays as RunModalColorDialog, which now sits on a separate ModalColorChooser role rather than on the window interface.

Registration becomes RegisterToolWindow(&module_) paired with UnregisterToolWindow(&module_). Unregistering by pointer matters because several modules now share one registry. The colour and sun modules, the registry, and the test fakes all have to change together. A test should pin down a few things. A menu show and a restore show both reach the module's Show with their flags and origin. The row carries the right command and the right settings. Unregistering leaves the other modules in place.